When history sync learns that clips were deleted on another device, the receiver ledger records those deletions in the same processed-ID list it uses for clips the paired device has sent. That list is capped, so a large batch of deletions can push out the device's own processed IDs. A deleted clip that the phone resends might then be accepted again. Deletions should be kept apart from processed IDs and persisted in the ledger file. Old files must still load, files with deletions must still satisfy older readers, and identical state should produce identical bytes.

Today the ledger serialises `processedIDs` as an ordered array and trims it to `maximumProcessedIDs` in `salvage`. The tests around the merge expect that a remotely tombstoned clip currently lands in `processedIDs`. Because that list is capped and shared, enough remote deletions crowd out the ids the phone actually sent, and the refusal of resent deleted clips becomes unreliable. The ledger already has a separate `cloudDeletedIDs` set in the model, since the tests now assign to it. What remains here is to make it persist through `toJson`, `fromJson` and `salvage`.

I write it under its own optional key and only when the set is non-empty. A ledger without deletions then produces exactly the bytes it did before, and an older reader that ignores unknown keys still finds every key it requires. A QSet has no stable iteration order, so writing it as-is would make the same set give different bytes. That would defeat the skip-if-unchanged write that the sync tests rely on when a pass learns nothing new. So I convert each id to its text form, sort the strings, and build the array from the sorted list. I do this in a separate helper and leave `idArray` alone, because `processedIDs` is a list whose order matters.

On reading, a missing key means an empty set. If the key is present but is not an array, I throw a `json::DecodingError`, which matches how the other keys refuse wrong types. I parse the entries with the existing `readIDSet`, so a non-UUID entry is rejected the same way as elsewhere. In `salvage` I reuse the same bracket-capture pattern and `uuidsIn` that `processedIDs` uses, then turn the result into a set. I apply no cap, since the point is that deletions should not be trimmed against the device's ids. Whether the set needs a bound of its own still needs a look elsewhere. Sorting strings needs the `QStringList` include.

The tests should pin down several things. A round trip keeps the set, and the written array comes out sorted regardless of insertion order. A non-array value or a non-UUID entry is refused. A ledger written without deletions carries no such key and reads back with an empty set. Removing the key from a ledger that has deletions gives exactly the bytes the ledger would have without them. Beyond this file, the merge must put tombstones into `cloudDeletedIDs` instead of `processedIDs`, and repeated passes with an unchanged answer should not rewrite the ledger.